Track titles in the VK audio rows crop too close to whatever sits to their right. Against the duration label there is no gap at all. Against the My Music button or its animation the gap is a few pixels. The local downloads list and the playlist rows have the same tight fit. Titles should stop at one consistent distance from the next element in every list.

Screen reader names for these rows are also put together differently in each list. They should always read as the track, then the play state, then the download state, skipping any state that is empty.

Today `PaintTrack` works out a right-hand limit for the title. It starts from `DurationLabel->x()`. If the My Music button or its animation view is visible, it pulls the limit in to that widget's x minus 4. `SetTitle` then crops the text to `Limit - TitleX`. So a title can run right up to the duration label but stops 4 pixels short of the button. `TVKCompositeAudioListBoxItem::UpdateContent` calls `SetTitle` with the bare duration x, so composite rows touch the duration too. The local and playlist items crop against their own limits the same way.

I want the spacing to live in one place per file: a small gap subtracted inside the crop itself, instead of ad-hoc offsets at the call sites. I'll add `TitleGap`, use 6 everywhere, and subtract it in `SetTitle`. Then I drop the `- 4` from both My Music branches so that gap isn't counted twice. Composite rows pick up the gap for free because they go through `SetTitle`. The local and playlist files need the same constant in their own crop expressions, since each has its own anonymous namespace.

The accessible name is the second problem. `PaintTrack` builds `downloadState` in a lambda. The lambda calls `UpdateDownload` and then reads the outcome back from the widgets: hidden indicator means no state, `Value() == 100` means downloaded, anything else means downloading. That infers state from a pixel-level control rather than from the track state `UpdateDownload` already has in hand. A saved track whose percent isn't exactly 100 would probably be announced as downloading.

The cleaner route is for `UpdateDownload` to return the text. In the branch that shows the indicator, it returns the downloaded text when `state == tsSaved` and the downloading text otherwise. In the branch that shows the button, it returns an empty string. The header declaration changes from void to `QString`, with a comment saying what the return means.

Joining the states is currently done by a file-local `Joined` helper here and by manual concatenation in the local item. Rather than keep a helper per file, I'll change the base `SetAccessibleRowName` to take a `QStringList` of states. It will put the track first, drop empty states, and join with ", ". Then `Joined` goes away. The call sites become brace lists: `{playState, downloadState}` here and `{state}` for the composite row. The playlist and local items convert the same way. The base header needs `<QStringList>`.

The edge cases are all about empties. A row with no play state and no download state should read as just the track text, with no trailing comma. A row that is only downloading should not get a leading ", ". The list-based join handles both cases without special-casing.

Tests should pin the exact accessible names, for example a playing, saved downloads row reading "Tone - Rock & Roll, playing, downloaded" and a non-playing one reading "Tone - Second, downloaded". A VK row whose track isn't downloaded should read without any download suffix. A layout check that the title's right edge sits at least the gap short of the duration label or My Music button would guard the cropping.